Dragging rows out of the app to another program can crash it. The files are made while a nested event loop waits, sometimes with a password window in that wait. Meanwhile the toolkit may delete the drag data, for example when the receiver stops waiting. When the wait returns, the code writes into the deleted object. A drag that ends while its files are still being made has to be handled: nothing is touched after the data is gone, nobody is handed the files, and the private drag folder is still cleaned up exactly once.

Today the drag data keeps its state in mutable members: m_tried, m_folder, m_extracted, m_compressed, m_uncompressed and m_handedOver. makeFiles sets m_tried, creates m_folder, starts the job through dragTableItemsFromAppToOutside and spins a QEventLoop until the job's done callback quits it. Then it reads and clears those members. prepare and retrieveData read m_extracted right after makeFiles returns. The toolkit deletes the data with its drag at any turn of an event loop, and that includes this one and the password window's. When that happens, every access after loop.exec() lands on a deleted object. The destructor also releases m_folder even while a job is still writing into it.

I'll move all of that state into a MadeFiles struct held by std::shared_ptr in m_made. Every caller that may run a loop (makeFiles, prepare, retrieveData) first copies the pointer into a local, so its own reference keeps the state alive. The destructor sets dataGone. Callers check their local copy, never `this`, and if dataGone is set they return nothing. I also considered a QPointer or deleteLater guard on the data, but the toolkit owns the object and deletes it directly. Shared state that outlives the object is simpler. dragTableItemsFromAppToOutside takes the shared pointer too, so the job writes its CompressResult and UncompressResult into the struct instead of through `this`.

There are edge cases around the folder. A making flag is set around loop.exec(). When the data is destroyed while making is true, the destructor leaves the folder alone, and makeFiles discards it once the loop ends and it sees dataGone. Otherwise the destructor releases it after the usual grace unless it was already handed over. The const accessors extractedUrls and folder now read through m_made. Once nothing is mutable, makeFiles can stay const, because it writes through the pointer. In the caller that prepares a large drag, the source widget may also go away during prepare. That caller should guard the widget, finish with IgnoreAction so the made files go at once, and then delete the data.

A test should delete the data while makeFiles is waiting, for instance by having the done callback fire after deletion. It should check that nothing crashes, that prepare and retrieveData return empty, and that the folder is discarded once rather than released twice. A normal drag should still hand over the URLs and release the folder exactly once.